When the quota lookup fails, for example because the database is locked, the resolver reports it as "no quota". That hides the failure, and mail gets delivered with no sign that anything went wrong. A failed lookup should surface as an error. Delivery should still keep the mail and not bounce it, and the operator should be told through a log line.

At present `DomainResolver::QuotaFor` returns a bare int64_t, and the interface comment says 0 means both "no quota" and "lookup failed". `Store::QuotaFor` already returns a `base::Result`, but it turns a failed query into 0 with `if (!done) return 0`. `StoreResolver` then flattens the result again with `value_or(0)`. Callers therefore cannot tell a missing quota from a broken database. I'll have the interface return `base::Result<int64_t>`. The store will wrap the query error as "quota lookup", and `StoreResolver` will pass it through unchanged. `Session::deliverLocal` decides what to do with the error. Bouncing or tempfailing would punish senders for a transient lock, so it logs address, error and "(delivering without the quota check)" and delivers with a quota of 0.

Every override has to follow the new signature. That includes this test double, `FakeDB`. It needs a `fail_quotas` switch that still records the ask in `quota_asks` before it fails with "quota lookup: database is locked". A pipeline test with that switch set should pin down three things: the 250 reply, that the mail lands in Bob's inbox, and the exact log text. A store test should rename the accounts table and expect `QuotaFor` to fail.